The control bar's display is hard to read. Its time, chapter, language and title lines use a segment-style face when one is installed, and that face mangles ordinary letters and spaces. A long disc title or language line also spills past its area instead of showing its beginning cleanly. Separately, starting the player with a colour scheme file opens the settings window on the colours tab but does not load the scheme. I want the display readable word for word, long captions trimmed visibly while keeping their full text, and scheme files actually loaded.

Today each display label on the bar is a plain QLabel built by displayLabel, which sets frmNMain::displayFont(). That font is "DSEG14 Classic" when the font database has it, and the system fixed font otherwise, bold at 7.5 points. The control-bar test encodes this: when the segment face is installed, it expects every label's family to be exactly that name. A fourteen-segment face is built for digits. Letters in "Chapter", "Language" and a disc title come out as segment shapes, and spaces probably do not read as gaps. The display is meant to show words, so a more faithful segment look is not the fix. The bar needs a face that renders text normally while keeping the bold 7.5-point size.

I plan to give the labels a small QLabel subclass, DisplayLabel, that owns both the face and how text is laid out. frmNMain::displayFont() will just return DisplayLabel::face(), so there is still one place that decides the font. A subclass lets me handle overlong text where it is drawn. I could shorten the string before calling setText, but callers set these captions from many places, and text() must keep returning the full caption because other code compares against it. So the label keeps its text and only changes what it paints. It will expose shownLines() so a test can see what is actually drawn.

The edge cases are in that trimming. A long title may wrap across lines, and the shown lines must start with the start of the title, with the last line ending in an ellipsis (U+2026). The language line stays on one line and shows its own beginning, "Language: Portug…" for a long language name. Every shown line has to fit in contentsRect().width() by horizontalAdvance, measured with the label's own font metrics and not a guessed width.

The scheme path needs fixing too. A quoted .cfx argument opens frmSettings on tab 3, but nothing reads the file. It has to be parsed and applied so the colour buttons and the name field reflect it. The kColorsTab constant probably moves with that logic, and the QTabWidget include can go from the bar. The path may contain spaces, which is why the argument arrives quoted. Alongside this, the bar gains fitScanMarks, applyDesignColors and acceptDesktopInput (player keys and drops through PlayerKeys and OpenDisc). Those belong to the same pass, but this test file only needs the new includes.

For tests, I will replace the font test with one that keeps the bold and 7.5-point checks. It will also check that the resolved family from QFontInfo does not start with "DSEG". QFontInfo reports the face actually used, not the one requested. The scheme test will write a real file named "night blue.cfx" in a QTemporaryDir, with the header line, CRLF endings, a first colour of 255, then "Night" and "Ann". It will check that skinButton1's BackColor is 255 and that txtName reads "Night", and that no control calls are made. A long-title test will pin down full text(), the leading words, the trailing ellipsis, the single language line, and that every line fits.

Finally, I want a check that reads the display the way a person would. The test renders the Shape1 region at four times its size, saves it as a PNG and runs tesseract with --psm 6. It then expects each of the four captions, lower-cased, in the simplified output. Tesseract may be missing, so the test skips with a note pointing at tools/install-deps.sh, and it waits at most 60000 ms for the process to finish.